The trend plot draws some parts over others. Where a stretch of points in another unit overlaps a "no data" gap, the other-unit shading is painted over the no-data hatching and over its "no data" caption, so the gap and its label can disappear. Captions can also be covered by shading drawn after them. At the top, the plot area starts too close to the widget edge, so the axis titles and the label of the top tick crowd each other. I want no-data gaps to stay visible over other-unit stretches, both kinds of caption always readable on top, and enough room above the plot for the titles and the top tick label.

In paintEvent the plot rectangle area_ starts at fm.height() + 4 and is height() - 2 * fm.height() - 10 tall. The axis titles sit above it, and a tick label centred on the top gridline reaches about half a line above area_.top(), so it runs into the titles. I mean to move the top down to fm.height() * 1.6 + 2, which leaves space for the titles and half the top tick label. I will then size the height from that value: height() - top - fm.height() - 8. That way the bottom margin no longer depends on the old top offset, and the bottom of the plot moves up by only a couple of pixels.

The layering problem comes from draw order. Right now the loop over trend_.noData() fills each band and calls caption(..., ink, 0) straight away. After that, the loop over pts finds runs where onAxis is false, fills them with palette().alternateBase() and captions them on row 1. An opaque alternateBase fill drawn after a no-data band hides its hatching and its caption wherever the two overlap. I will swap the order. The other-unit runs get filled first, so the translucent no-data fill and the BDiagPattern land on top and the gap stays visible. The captions should not be drawn while the bands are still being filled. Each loop will push x1, x2, text and row into a small local vector, and one last loop will call caption for each entry once every band is painted. This keeps caption unchanged, and the rows stay 0 for no data and 1 for other units, so two captions over the same span still sit on different lines.

Moving the captions into their own pass leaves one limit: they are still drawn before the series paths, so the lines can cover them. Putting the caption loop right before the series lambda keeps them where caption drew them before in the z-order, just later than the bands. The run-finding logic itself stays as it is. That includes x2 taking the next on-axis point's time, or the last run point at the end, and the minimum 2.0 width for a single-point run. I am only moving the run-finding to an earlier spot.

A test or visual check should cover an other-unit stretch that overlaps a no-data gap. There the hatching and both captions must show. It should also cover a single-point other-unit run at the end of the series, and whether the top tick label and the titles no longer collide at common font sizes. It is worth confirming that nothing else reads area_ and assumes the old top offset, for example hover or hit-testing code.